Before copying, the free-space check gives wrong answers. It adds up the track sizes as if each file took exactly its byte count. On FAT or exFAT media with large clusters, every file takes whole clusters, so a set of small tracks can need far more room than their sizes suggest. It also counts the blocks reserved for the administrator as free. A copy that "fits" can then run out of space partway through. The copy also accepts sources that are not real files, such as pipes, devices and /proc or /sys entries. A pipe can hang the copy, and the reported sizes of the others mean nothing. Such sources should be refused up front.

Right now `espaco_livre` returns `QStorageInfo::bytesFree()`. That is the whole volume's free space, including blocks a normal user cannot fill. The command-line check builds a `modelo_faixas`, takes `tamanho_total_projeto` and compares that total with the free bytes. Both sides of the comparison are off. The free side is too generous. The needed side ignores that each file rounds up to whole allocation units. With 1 MiB clusters, 40 tracks of 1 MB need 40 MiB, not 40 MB. The fix on the free side is easy: switch to `bytesAvailable()`, which matches what "df" shows as available. I will update the header comment to say so.

For the needed side I want the volume's allocation unit. On POSIX, `statvfs` gives `f_frsize`, and I fall back to `f_bsize` when `f_frsize` is zero. On Windows, `GetDiskFreeSpaceW` on the root gives sectors per cluster times bytes per sector. Zero means the unit is unknown, and then `espaco_ocupado` falls back to the plain size, clamped at zero. Otherwise it rounds up to a multiple of the unit, and an empty file stays at zero. On top of that, an evaluation function reads each track line, takes the path from field 4 of the ';'-separated line via `pegar_campo` and sizes the real file with `QFileInfo`. It sums the rounded sizes and records the free space. When `tamanho_informado` says the volume reports no sizes at all, it marks the result as unknown instead of computing anything. Callers then keep the current "unknown, go ahead" behaviour. The CLI should call this instead of the model total, and it should clamp a -1 free value to 0 when it prints sizes. This is also why I need `sem_brancos_nas_pontas` from the tracklist helpers for the statvfs path.

Refusing non-regular sources needs more than `S_ISREG`. Files in /proc and /sys pass `stat` as regular files, yet they claim 0 or 4096 bytes whatever they hold. So on the non-Windows side I call `statfs` and compare `f_type` against the magic numbers of the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, configfs, efivarfs, pstore and bpf. A failed `statfs` counts as not pseudo, so an ordinary file is never refused just because that call fails. `sys/vfs.h` and these magic numbers are Linux-specific. Other Unix targets probably need a look. On Windows, `QFileInfo::isFile` is enough.

I am also adding a way to get a path's device identity: `st_dev` on POSIX, and a hash of the volume's device name on Windows, only for existing directories. This probably lets callers tell whether two paths share a volume. Its callers still need checking.

Elsewhere, the copy routine has to reject non-regular sources before writing anything. It should report that with its own status rather than failing midway, as the old /sys test expected. The CLI, and probably the GUI, should use the new evaluation. The header needs declarations for the new functions and the evaluation type with its `cabe()` check.

Tests should pin down several things. The rounding cases should cover 0, 1, exactly one unit, one unit plus a remainder, and an unknown unit. Three one-byte tracks in a temporary directory should need exactly three units, and `cabe()` should agree with the free space. For the copy, a fifo, /dev/zero and /sys/devices/system/cpu/online should each be refused, with no destination file left behind. The volume test should now compare against the available bytes.